Three problems in how a log group tracks its files. Under a "/..." path whose tree is deeper than the walk goes, no scan ends whole, so names and unopened files that are long gone are kept forever and looked at on every pass. A file let go after its name went is read to its end at once; if its writer grows it hugely at that moment, the group's other files wait. And a file already present at a path's first scan, but not followed then, is later read from its first line as if new. Memory, per-pass work and fairness should stay bounded, and old content should stay history.

Today `ApplyAll` adds to `m_dwMissedScans` and prunes `m_Names` only when `scan.IsComplete()`, and `DropUnopenedGone` returns at once for a scan cut short. That is careful, since a partial scan cannot prove a file is gone. But someone who writes a chain of folders deeper than the walk can make every scan partial, so names and unopened entries for files made and removed round after round pile up without end. For names, I can tell more than "not met": a name whose last look found no file (`m_qwIdentity == 0`) leads to nothing, so I count a missed scan for it even on a partial scan. The prune loop then runs every time, but on a partial scan it skips names that still lead to a file. A name made again is still taken up at once, because it is looked at for `kScansAName` scans.

For unopened entries that no name leads to, a partial scan still cannot say whether the file is gone. But such an entry cannot be opened either, so I let it go with its place, the same way as a file read to its end. If it was at its end, its place becomes the size met. A later scan that meets it resumes there. This also covers files replaced under a followed name before any descriptor was free to open them. The places table has its own cap, so a storm of these no longer grows the entries.

`LetGo` now calls `ReadLines` with a limit of 0, which presumably means read everything. The writer decides how much that is; a sparse gigabyte appended right at let-go would be read in one go. I cap it at `kLinesAtLetGo`, a turn's worth, and return a `ReadResult` in place of a bool. On `kBacklog` the file is clearly still being written to. So `LetGoQuiet` leaves it open, resets `m_dwQuiet`, and sets `m_llQuietAt` to the reader's position, so it is read on in turns with the others. There is one exception: when more unnamed files wait than `kMaxFilesFollowed`, the bound must win. I pass `bAnyway` and the rest stays unread. `DropUnopenedGone` also passes `true`, though its entries are not open and no read happens.

For history, the scan now reports every regular file it met, with its identity, size and path index (`Met()`). After applying a scan, and before `m_ScannedPaths` is refreshed, I record the size of each file met through a path at that path's first scan. I skip files that are empty, already held, or already in `m_Places`. `Create` uses that size as the starting place when no kept place exists and the file is not started at its end anyway. The entry is erased once used. A complete scan drops identities missing from `m_Sorted`.

`m_History` must not become a new unbounded table. Reloads that add and drop paths could otherwise feed it forever. I cap it at `CLogGroup::kMaxNamesPerScan`. Past that cap a file falls back to being read from its first line, like one met later, which is acceptable.

Tests should pin down the following. Under a too-deep tree, rounds of files made and removed leave `GetNameCount()` and `GetEntryCount()` at 1, and a name made again is read from its first line. Under a descriptor squeeze, files replaced before they could open do not pile up. A file let go after its name went, grown by several turns' worth right then, does not delay reports from the group's other files. The header comment and the `LetGo` declaration need updating, and `GetNameCount` needs exposing for the tests.